Several of the project's names, among them the picture format enumeration, the format-from-file-name helper, the lattice label and minimal-node helpers, the data-file check with its findings, and the toolbar and application-icon painters, are used without their quib:: qualifier all over the code base. Callers in the app, the tests, a benchmark and a fuzzer should name them with the namespace they belong to, so that the code reads consistently and these names can stop leaking into the global namespace. Nothing about what exported pictures, checks or labels produce should change.

In this test file the FigureFiles fixture has a Save helper that takes a PictureFormat, fills an OverviewFigureFile, and writes it to a path under the temporary directory. Its tests pass PictureFormat::Png, Pdf and Svg without any qualifier, and so does the test for a failed write to /dev/full. Elsewhere, DisplayLabel, IsMinimalNodeOf, CheckDataFile, Finding, PictureFormatOf, DrawToolbarBitmap and DrawApplicationIcon are called bare in the same way, while neighbouring names such as quib::PictureJob, quib::PictureBytes and quib::kNodeCount already carry the prefix. That mix is the problem.

These bare uses compile today only because something makes the quib names visible globally, probably aliases or using-declarations in the headers that I still need to check. The clean fix is for every caller to write quib:: itself, so that whatever exposes them globally can later go without breaking anything. Adding a using-directive at the top of each file would make the code compile, but it keeps the same leak file by file and hides which names belong to the project, so I will qualify each use directly.

Argument-dependent lookup doesn't help reliably here. IsMinimalNodeOf and DisplayLabel take plain ints and int arrays, so nothing pulls quib into the lookup. PictureFormat appears as a type name in declarations, where lookup by arguments never applies. CheckDataFile could perhaps be found through the std::vector<quib::Finding> argument, but spelling it out keeps the style uniform and doesn't depend on that detail. The resource table initializer takes function pointers, so &DrawToolbarBitmap needs the prefix too.

The longer names push several lines past the formatter's limit. Save's signature gets split after its second parameter, and the PNG size check and the clipboard setData calls wrap. The resource table's aligned initializer is going to end up one entry per line. All of this is layout only. The other call sites to touch are the export benchmark, the argument fuzzer, the view's minimal-node check and its copy and export handlers, and the lattice and compressed-data tests. Any remaining file that uses these names bare still needs a search, or it will break once the global exposure is dropped.

No new behaviour needs testing. The existing checks should still hold as they are: the PNG equals the painted figure and honours a 640 by 480 size, the PDF reports a 1200 by 400 point page with text in row order, the SVG carries its millimetre size, a write into a missing folder leaves no file, and a write to a full device reports no_space_on_device. The real proof is that everything compiles with quib names reached only through the qualifier, so a later build without the global exposure would confirm it.